The studio model serves the window title twice. It exposes its own title text and title-changed signal, and it also owns a separate title object that only relays through callbacks back into the model. Views and tests should read the title, and listen for title changes, from that one title object. The model should stop carrying the duplicate text and signal, so there is a single source of truth for the title.

Right now StudioModel builds its WindowTitle with two callbacks. The first returns the model's windowTitle(), which forwards to slot_->windowTitle(). The second emits windowTitleChanged(). At the end of the constructor it calls adoptCurrent(). So the title object is a thin relay, and anyone who wants the title has to go through the model's own getter and signal. I want the model to hand out the title object itself through a const title() accessor, alongside editor() and cassetteSlot(). The model's windowTitle() getter and windowTitleChanged signal go away.

The title object becomes default-constructed, and the adoptCurrent() call is dropped. That means something else probably has to feed WindowTitle its text. The cassette slot is the likely candidate, and I still need to check where that wiring lives. Every test that compared f->windowTitle() now reads f->title().text(). That includes these recovery tests, which check the "— Edited" title after a restart. The shutdown test's QSignalSpy now watches WindowTitle::changed, and it should still count exactly one emission for a single rename. The tests should pin down several cases: the default "Norvo Studio" title, "Untitled C60", the edited suffix after recording, the title once a save finishes, and control characters being replaced in names.